Screenshot tests for several windows size and place them before grabbing, but each test does it differently. Some only resize, some call showNormal, some set a geometry. The pictures therefore come out inconsistent, for example with a maximized window taking the test screen's size. Every screenshot should be taken with the window placed the same, predictable way at the requested size.

Right now the MultiWindow LanguageAndLooks test calls resize and then QApplication::processEvents before each grab, both for the two English sizes and for the Spanish 1366×768 shot. Other picture tests use showNormal plus setGeometry, or resize and show. One TwoSequences comment explains the reason: the test platform's screen matches neither target size, and a maximized window takes the screen's size. A bare resize on a window that may be maximized, or not yet shown, does not reliably yield the requested size.

Instead of patching each call site, I want one shared helper in a window_shots header, test::placeForPicture(widget, size). It shows the window normally, places it, sizes it and processes events. Then every test, this one included, gets identical behaviour. Here I include the header and swap both resize/processEvents pairs for the helper, keeping the same sizes and filenames. A test should confirm that the grabbed image has the requested dimensions.